The map view has nowhere to fetch missing tiles from: nothing downloads tiles from the tile service into the local cache. I need a background worker that takes tile requests (zoom, x, y, map type), fetches each one with the request line and headers the service expects, and stores only complete, recognisable images in the cache. A tile should get three attempts in all before it is reported as failed. The window is told about every tile that is saved or has failed. The worker sleeps when it has no work and shuts down cleanly, even in the middle of a download.

No downloader exists yet. The worker pool already creates workers and hands them typed requests. It picks the least busy worker by pending count, clears their queues and waits for them to go idle before destroying them. So the worker has to provide all of that: a thread-safe queue, a pending count that is cheap to read, an idle query, and a destructor that stops the thread. A saved tile goes to the notice target as WM_TILESAVED with its path. A tile that has run out of attempts goes as WM_TILEFAILED.

For the HTTP side I use libcurl rather than writing my own socket client. The service wants exact headers: Host, the old Accept list, gzip/deflate, zh-cn, a configured Referer, the fixed User-Agent, Keep-Alive and a form content type. Curl lets me set these as a header list, and it handles redirects, timeouts and size caps for me. I read the host out of the URL with curl's own URL parser, so the Host header agrees with what curl connects to. Redirects are limited to 14, which makes fifteen requests at most, and only over http or https. Connect and total timeouts, plus a body cap, come from the limits passed in. The cap is applied twice: once as MAXFILESIZE and again in the write callback. The callback returns 0 to abort, and it records the overflow so the error message can say why. If the transfer fails, I throw away any partial body, because a broken exchange must never turn into a tile. Every attempt opens a fresh connection and forbids reuse, so one bad server connection cannot spoil later attempts. Exceptions are caught inside the download and returned as an error string, so they never escape the thread.

Files must never be half-written. I write the tile to a hidden temp file next to it. Its name contains the pid and a process-wide counter, so no two writes share a temp file. I open it in exclusive mode, close it, then rename it onto the target. If any step fails, the temp file is removed. I also check the body with the existing image type detection before saving, so an HTML error page is never cached as a tile. A tile that already exists on disk is skipped without a notice. The cache directory is created on demand. If it still is not a directory, the attempt counts as a retry.

Retries go back onto the same queue with their count increased. Once a tile reaches a third attempt and that one fails, the failure notice goes out. The host pattern's "%d" is filled with a random server number from 0 to 3 on each attempt. The port appears in the URL only when it is not 80.

The thread logic needs care. The thread starts lazily on the first enqueue. When a request is added while the worker is suspended, the suspended flag is cleared under the lock before the thread is notified, so a wake-up cannot slip in between the worker's empty check and its wait. The worker sets Suspended again every time it wakes and finds nothing. That way, a queue that ClearRequests emptied before the thread first ran still reports the worker as idle, which the pool's stop loop depends on. The destructor sets Terminated, wakes the thread and joins it. A download already in progress finishes first and may still requeue a retry. This is harmless because the queue is a member that outlives the join, and it is cleared afterwards.

Tests should run against a local server. They should pin the exact bytes of the request, the URL built for different port and server-number cases, and the retry-then-fail sequence of notices. They should also cover bodies that are too large, non-image bodies and redirect chains up to and beyond the limit, plus destruction during a slow download and the pool's stop path finishing cleanly.